Tearing down the World can crash or call freed memory when the game manager owns the physics contact listener. The game manager is deleted first, then the bodies, and Box2D reports EndContact for contacts that are still touching to a listener that no longer exists. Teardown must never report contacts to a listener after its game manager is gone, and a regression test should hold that in place.

In World::DestroyInstance the game manager is deleted while the World can still answer, so its destructor finds it. The physics bodies are deleted afterwards. The contact listener handed to SetupPhysics is probably often a member of the game manager or owned by it. When Box2D destroys a body whose contacts still touch, it calls EndContact on the current listener, which is then a dangling pointer. Deleting bodies before the manager would break the manager destructors that depend on the World. So before the manager goes, I give the physics world a silent listener through a DetachContactListener on PhysicsWorld. That is a static plain b2ContactListener, which does nothing and outlives everything. If the underlying b2World was never created, it is a no-op.

For the test, I build a GameManager subclass whose destructor sets a static flag. The listener is a static object, so it survives teardown. It counts EndContact calls that arrive after that flag is set. The test sets up physics with the listener and adds two overlapping boxes, one of them with density 0. It steps once and asserts that there is exactly one contact, so a contact really is live at teardown. Then it calls DestroyInstance and expects the manager to be gone and zero late EndContact calls. The flag and counter are reset first, because an earlier run of this test could leave them set. The test needs GameManager.h included.